In the plain-text games report, each save line currently puts the rules result after the verdict, joined with a semicolon. When judging is on, the rules status is easy to miss and hard to scan down a column. The rules status should come first as a bracketed tag, e.g. "[rules kept]" or "[breaks …]", with the verdict following it. Unjudged output should stay as it is.

Right now GamesText formats each save as the file name, the turn, and then VerdictText. When judged is set, RulesText is appended after that with a "; " separator, and it yields either "rules kept" or "breaks " plus the kRulesBrokenColumn cell. So the rules outcome trails a verdict of varying length, which makes it ragged and hard to compare across rows. I want the rules status to become a fixed-style prefix: RulesText returns "[rules kept]  " or "[breaks X]  ", trailing spaces included, and the format string puts it before the verdict. When judged is false the empty string fills that slot, so the unjudged line reads exactly as before. Keeping the spacing inside RulesText instead of the format string avoids a double gap in the unjudged case.

While I'm in this file I'll also simplify the CSV line lambda in GamesCsv. It builds a temporary string and decides on the comma by checking text.empty(). If the first field encodes to an empty string, text is still empty after it, so the comma before the second field is dropped and the columns shift. Indexing by position writes straight into csv and adds a comma for every field after the first, whatever its contents. Tests should cover a judged row with rules kept, a judged row with rules broken, an unjudged row, and a CSV row whose first field is empty.